Several tests put a conditional EXPECT_EQ on the same line as its `if`, or nest a bare `if` inside a braceless `for`, with no braces. This reads ambiguously around the gtest macros and probably trips the compiler or a style checker. Every conditional assertion should have explicit braces so the intent is plain and the tests build cleanly.

In the fileops test, ATargetWithoutATimeIsAskedAbout checks the content of c/DEST/A.TXT only when the answer is 'Y', and it writes that as a one-line `if` with no braces. EXPECT_EQ is a macro that probably expands into its own if/else, so a bare `if` around it is the usual dangling-else pattern that some compilers warn about. The same form turns up in the descriptions test, in the SmallTree panel test, and in ArchiverTest::ViewAndPrintAMember. The archiver case also has an unused `a` from GetParam(), which I will drop while I am there.

I will wrap each conditional assertion in braces, and also the `for` body in the archiver test. I am not folding the condition into the assertion, because that would change what gets checked. Behaviour stays the same: the read of A.TXT still runs only for 'Y'. No new test is needed. The check is that the suite builds without warnings and still passes.